The tests for the SDL window, message queue and clock on the dummy video driver are hard to read and give poor failure output. They pump one message at a time, compare single fields, index into the recorded procedure calls, and use a wildcard for wParam. Two checks fit the dummy driver badly: the window's initial size, and the F12 screenshot, which needs a temporary pictures folder and environment tweaks. I want each case to state the exact messages the loop takes and the procedure sees, with readable output when they differ. The screenshot and window size should be checked on a real X server instead.

Today each test pushes events and then calls Pump, which takes and dispatches one message, or Drain, which peeks until the queue is empty without dispatching. The expectations compare message and wParam field by field. The first test even skips the wParam check when the expected value is zero. Other tests check the procedure's calls through gSeen by index, after ASSERT_GE or ASSERT_EQ on its size. A failure then reports a bare integer mismatch or a size mismatch, never the sequence that actually happened, and some expectations are looser than they look.

I will give the fixture a helper that pushes a list of SDL events and then runs the loop the way the game does. It peeks, records every message that is not WM_OTHER, stops at WM_QUIT without dispatching it, and dispatches the rest. It returns the recorded pairs. Seen gets a defaulted operator== and a PrintTo that prints message and wParam in hex, so EXPECT_EQ on whole vectors prints both sequences. Filtering WM_OTHER keeps the focus-lost and focus-gained window events out of the expectations, where they are noise. Stopping at the quit mirrors the real loop and lets a single comparison end with the quit and its exit code, such as 3 for PostQuit(3). Drain becomes that helper with no events, followed by clearing gSeen. It now dispatches what it drains, which only matters for what SDL reports at creation, and that is cleared anyway.

With this, expectations get exact. Alt+F4 must yield the system key-down with sdlplat::VK_F4 and then the quit. The procedure must see exactly the key, WM_CLOSE and WM_DESTROY, which needs a gSeen.clear() after the plain F4 step, because that key is dispatched too. After a destroy, one run gives the queued quit and the next gives nothing. The focus test becomes one run: Return is swallowed while paused, Escape arrives and then the quit, and the last procedure call is WM_DESTROY. Each Alt+Enter step must produce exactly one system key-down carrying VK_RETURN.

The window-size check depends on what the dummy driver reports as the desktop mode, so it proves little here. The F12 screenshot needs a temp directory, XDG_PICTURES_DIR and a file listing, so it needs a real display and belongs in the end-to-end run on a virtual X server. I will drop F12 from the swallowed-keys table and from the modifier loop. That leaves 6 volume changes handed on, and the procedure count falls from 15 to 12 (four keys, three modifiers). The unistd, cstdlib and filesystem includes and the fs alias are then unused.

The two clock tests overlap, so I will merge them. The wait sleeps past short deadlines and past 300 ms while staying under 0.1 s of CPU. A deadline already past returns at once. An event pushed from another thread after 30 ms ends a 10-second wait early. A second wait then also returns early, because that event is still queued, and SDL_PeepEvents confirms it is. This replaces the separate push-before-wait case and its explicit flush.

The tests should pin down full ordered sequences including the quit's wParam, the exact procedure calls for close and destroy, the empty result for swallowed keys, and the volume and mute values after each key.